Exported HTML tables show garbled Japanese in browsers outside Japan, because the page never says it is Shift_JIS and the browser guesses another character set. The footer's home page link is also fixed, so it ignores the link address the user can now set for the home page. Finally, a write failure in the HTML export may not be reported. Exported pages should read correctly anywhere, follow the configured home page address, and report failed writes.

Right now writeHtml emits the HEAD with only a TITLE, so nothing names the encoding. I'll add a META http-equiv Content-Type line saying charset=Shift_JIS as the first thing in HEAD, with a short comment on why. writeFooter uses the compiled-in address::kHomePage. Since the outside addresses now come from settings, I'll take it from outsideAddress(OutsideAddress::HomePage). That value can be edited by hand, so it could hold an ampersand or a quote. I'll pass it through htmlEscaped before putting it in the href attribute. A constant didn't need that. The Shift_JIS helpers now live under platform/, so the includes change from storage/ to platform/.

In writeHtmlFile the lambda given to writeExportFile calls writeHtml and drops its bool. If writeExportFile checks the callback's result, which I should confirm, a stream that refuses output gets lost. So the lambda should return writeHtml's result. In the tests, EmptyListAndEscapedHeading has to expect one more line, 23 instead of 22, and pin the META line at index 2. The heading line and the table lines after it each move down one index, including the no-heading case, which moves from 6 to 7. The test's include also moves to platform/sjis_literal.h.